The simulated MRD-762 and MRD-781 each carry their own copy of the rule that decides when a host frame in the receive buffer is complete: it is complete with the byte after its ETX. The two copies can drift apart. We want one shared definition, used by both simulators, so their framing stays identical.

Today SimMrd762::receive and SimMrd781::receive run the same loop. They drop bytes until the buffer starts with STX. Then each finds the first ETX, stops if there is no ETX or no byte after it, copies everything through the byte after the ETX as the frame, erases that from the buffer, and passes the frame to answerFrame. The copies match now but nothing keeps them matching. The MRD-762 page is also about to be benched against its simulator alongside the MRD-781, so both need to frame the same way.

I'll add a public static on SimMrd762, next to frameFor, that takes the frame off the front of a buffer and returns an optional. It returns nothing while the frame is still coming in. Both receive loops call it, and the STX resync stays in the callers. A static fits because the rule needs no state, and SimMrd781 can call it without a shared base class. Edge cases: an ETX as the last byte must leave the buffer untouched, and bytes after the check byte must stay for the next frame. A test should cover frames split across receive calls and two frames sent back to back.